In the programmer's status window, the navy status text panel keeps a fixed width. It does not stretch with the window, and it sits over the bevel of the panel around it. It should sit inside that bevel and fill the window's width, leaving 3 pixels at the right edge, when the window first shows and whenever it is resized.

Right now the constructor gives panel2_ a lowered bevel and leaves its bounds alone. FormCreate then moves only its left edge to 2 and keeps its top, width and height. Nothing reacts when the window changes size, so the panel stays as wide as it was built. First I place panel2_ inside panel1_'s bevel: 2 pixels in from the top-left, and as tall as panel1_ less 4. Then I add a resize handler that makes the right edge equal client_rect().right minus 3, wired through on_resize. I prefer this to alignment, because it keeps the exact inset next to the bevel.

The window already has its size before FormCreate runs, so the first resize may never reach the handler. For that reason FormCreate calls the handler directly at its end. If the window is very narrow, the computed width can come out zero or negative. In that case I skip the set_bounds call rather than pass a nonsense width. A test should create the windows and check that Panel2's right bound equals client_rect().right minus 3.